A manifest can still crash the packer, or behave unpredictably in a release build, even though non-ASCII text outside strings and comments is already refused. The TOML library's whitespace test treats some non-ASCII characters as impossible, and it runs that test inside strings too. Fuzzing found inputs that still reach that branch. Manifests should be able to hold any valid UTF-8 text in titles, captions and comments, and a titled saver should still end up with the right Windows-1252 text in the package. Text TOML does not allow, or that is not valid UTF-8, should be reported as an ordinary manifest error with its line, never reach undefined behaviour.

Today FindBareNonAscii scans the manifest for the first byte above 0x7F outside strings and comments, and CheckTomlCharacters turns that into a ManifestError with the source name and line. ParseSetupManifest calls the check and then gives the original text to toml::parse. The premise was that the library only trips on non-ASCII outside strings. That is wrong. Its whitespace test treats characters in U+00A1..U+0499 and U+FB26..U+FEFE as impossible wherever it looks for whitespace, including inside strings. So a string holding such a character, like the unterminated "media…hem.caption" case fuzzing found, passes my check and still sends the library into the impossible branch.

Widening the refusal is not an option, because non-ASCII inside strings is exactly what titles need. I also cannot patch the library's whitespace test from here. So I will make sure the library only ever sees ASCII that means the same thing. I will replace both functions with one function, AsciiTomlText, which returns rewritten text or throws ManifestError. In a basic string, each character becomes a \u escape, or \U when it lies above the BMP, written in upper-case hex. In comments, each character, not each byte, becomes '?', since comment content does not matter. Non-ASCII anywhere else is refused, as before. Literal strings cannot hold escapes, so a literal string with non-ASCII in it has to become the equivalent basic string, with its quotes and backslashes escaped. A multi-line literal string becomes a multi-line basic string. A literal string that is pure ASCII is left alone. Line breaks must stay where they are, so the library's error lines still match the user's file.

There are edge cases. Quoted keys are strings and get the same escaping. An existing escape like \" inside a basic string must pass through untouched. A backslash followed directly by a non-ASCII character has no valid escape meaning, so I refuse it rather than guess. Invalid UTF-8 such as a lone \xff is refused too, since I cannot produce an escape for it. A non-ASCII character right after a closing triple quote is bare and refused. An unterminated string still ends at its line. I refuse an unterminated literal string that holds non-ASCII, because rewriting it into a basic string would only turn one broken form into another.

Both parse entry points need to feed the rewritten text to toml::parse. ParseSetupManifest is one of them, and the main manifest parse probably needs the same treatment. The header comment needs rewriting to describe the real hazard and the new contract. Any remaining callers of the old functions need a look.

The tests should pin the exact rewritten output for each string form: basic, literal with quotes and backslash, pure-ASCII literal, multi-line forms with two-byte and four-byte characters, and quoted keys. They should also cover each refusal case. Both fuzzing inputs should go through Parse as ManifestError regression cases. One end-to-end case should show that a literal title like 'Café ¡Olé!' still comes out as Windows-1252 in the strings.